The walker always uses a fixed 16 threads, capped at 64. That one number is a compromise that suits none of the cases well. A warm disk is bound by the processor, so threads beyond the core count only take turns. A cold local disk wants many requests in flight. A network share, where every call is a round trip, wants far more threads than 16 to keep the processors busy. On a share, the lengths of an ordinary directory are also fetched one round trip after another.

The walk should pick its own thread count as it goes, allow up to 128 threads, and report the counts it chose in the benchmark's output.

Today `RunOnWalkThreads` takes a requested count and the file system's allowance, falls back to the constant `kWalkThreads` of 16 when the request is 0, and returns nothing. `kMostWalkThreads` is 64 and lives privately in the walker's source file. The benchmark keeps its own `kMostThreads` of 64 to bound `--threads`. `WalkContext` only knows whether the walk is parallel. A directory's lengths go to other threads only past `kInlineLengths` files, 512, in grains of 256. The comment beside the 16 records the trade: a cold `/usr` kept improving up to 16 and 32 threads, while a warm walk paid a little extra processor time for them. Nothing in that reasoning covers a share answering in a millisecond, where each thread is blocked almost all the time.

The fix is to let the walk measure how its own threads spend their time. Wall time per call would not do, because it cannot tell a thread blocked in the kernel from one waiting for a processor. Once blocking stops, that difference is the whole answer. So the new `WalkPace` now and then measures one stretch of a thread's work, such as opening and listing a directory or a run of length queries. It records wall, running and runnable-waiting time and derives the blocked share of the time not spent waiting for a processor. Reading a thread's times costs some microseconds, so at most one stretch is measured per 2 ms across all threads.

A decision comes after 12 stretches, the first after only 3. The two stretches blocked longest are left out so that one stray page fault does not swing the count. Calls count as blocking above a share of 0.3 and stop counting only after three decisions in a row below 0.05. That hysteresis keeps a cold disk from flapping as its queue drains.

From the share, `ThreadsFor` gives the cores divided by the share not blocked. While calls block it gives at least the 16 a cold disk was measured to want, and never more than the most allowed, now 128. A blocked share above 0.75 means nearly every call waits, which looks like a share. In that case lengths are queried aside in grains of 8. A cold local disk reads lengths with the listing, so doing that there would only cost.

The count has to change under a running arena. I plan to hold a `tbb::global_control` and replace it on each decision, which only works if the arenas were made beforehand; the header says so. A caller's fixed count is kept as given and only measured. `Stretch` nests, so an inner stretch folds into the outer one. `Stretch::End` must be called before any wait that is not the file system's, such as joining a task group; otherwise that wait would read as blocking and push the count up.

Other changes follow. `WalkContext` carries the pace, and `WalkRun` takes a `WalkPace*` instead of a bool. `RunOnWalkThreads` hands the pace to its body and returns the first, most and last counts. The controller passes them to a new `walkThreads` option, reporting {1,1,1} on the single-thread path. `kMostWalkThreads` moves into the header so the benchmark bounds `--threads` by it and prints the counts. Asking a share again for a directory's inode is wasted, so `Identify` gets `AT_STATX_DONT_SYNC`.

`ThreadsFor` is pure, so it deserves direct tests. A share near 0 should give the cores. Blocking with a low share should still give at least 16, capped by the most allowed. A high share should reach the cap without passing it. Beyond that, a fixed count should never change, and the returned counts should keep first and last at or below most.